When creating a new library fails, the warning only says 「新規作成できませんでした。」 and does not say why. Examples are a folder that does not exist or a disk write the system refuses. Users should see the system's reason under the message so they can fix the cause. This should match how a failed save now reports its reason.

Today mnuFile_NewLibrary_Click checks whether classic::createLibrary returns toolkit::FileError::None and throws away the rest of what it returns. Any failure then ends in the same bare warning. The status it returns probably carries the system error code, the same way appendPart's result now reaches PartEditDialog::showSaveFailed and a failed writeLibraryFile reaches SaveLibrary. I plan to keep that status in a variable declared before the branch. I will pass it through toolkit::fileStatusText into the detail field of the message box request. This reuses the existing request rather than adding a separate message. If the dialog returns without a chosen file and without a cancel, there is no system reason, so in that case the detail stays empty.

The test for this already runs two cases: a missing folder and an injected write fault on an existing file. Each case now needs an expected detail, built with the fixture's writeFailure helper from ENOENT and from EIO. That pins down that the right errno comes through, for both the create path and the write path. The checks that the existing file and the listed parts stay unchanged keep working as before.